The compile-speed benchmark measures a hand-rolled two-pass compile that reads an in-memory copy of the script. It does not measure what the engine actually does when it loads a program, including reading the source through the file layer. The figure should reflect a real program load, so the benchmark needs to read sources exactly the way the engine does.

Right now EngineHost::source_reader is a private static. It returns a reader that goes through the archive-aware, compressed-file-aware file layer. The benchmark cannot reach it, so it builds its own memory_source_reader and repeats the measure-then-compile sequence by hand. That means the benchmark leaves out file reading entirely. It also drifts from the compiler callback that start_devices installs. I'm moving the compiler setup in start_devices onto a shared program-compiler factory, so the engine and the benchmark run the same load path.

For the benchmark to use the engine's own file layer, the reader has to become public. source_reader is static and captures nothing, so it is cheap to expose. I move its declaration into the public section with a comment saying what it reads through and relative to what. Leaving it private and befriending the benchmark would tie the host to a test tool, so I prefer making it public. The reader now reads text with room for the appended newline and moves it in rather than copying. A check should confirm that a file read through this reader compiles the same as one read before.